The main window's hit test only answers "which enabled element is under this point". The order in which regions are tried, and which of them swallow a click, lives only inside that function. Nothing else can list the window's regions, and the card body, the menu and tool bands, the three panels and the status bar are not regions at all. I want the main window to expose its full, ordered set of regions, each with its kind and how it treats a click, with the hit test answering from that same set, so the two cannot drift apart. The record window is getting the same treatment.

Today `hitTest` in `MainView` is a chain of `firstAt` calls. Each call asks one layout for the first region holding the point. While an overlay is up, only the overlay buttons are consulted and everything else returns none. After that come the submenu, the dropdown menu, the port menu, the interval menu, the caption buttons, the menu bar, the toolbar and the logging buttons. For menu rows, port rows, toolbar elements and log buttons, `enabledOrNone` turns a hit on a disabled element, a separator or the "port:empty" row into none, so that element swallows the point. The order and these rules exist only as control flow, which is why nothing outside can enumerate them.

I want one walk over the window that hands each region to a visitor along with its `RegionKind` and a `HitRule`. The rules are: answers, ifEnabled (swallows when disabled), passes (takes no clicks), and endsTest (hides everything after it). `regions()` collects the whole walk. `hitTest` feeds the same walk into the shared `HitSearch` from the window-region header and stops as soon as the visitor returns false. I could instead keep the `firstAt` chain and write a separate list builder beside it. That would state the order twice, which is exactly the drift I want to avoid. Building the full vector on every mouse move just to scan it would also copy every id. The visitor with early exit keeps the hit test about as cheap as it is now. The record window's header gets the same shape, so both windows share the vocabulary.

The enabled checks move into `isEnabled(region, kind, content)`, switched on kind. A menu row needs to not be `MenuItem::separatorId` and to pass `isMenuItemEnabled`. A port row only needs to not be "port:empty". Toolbar elements use the existing `toolbarElementEnabled`, and log buttons use `isLogButtonEnabled`. Every other kind counts as enabled. Those are the same predicates the chain uses now, so answers for these elements should not change.

The card needs care. Previously any non-none overlay made the test modal outright. Now I key on `overlayCardRect(W, H, content.overlay)`: its buttons answer, and then a "dialog" region with `endsTest` follows. I need to check two things. First, that `overlayCardRect` yields a rect whenever the overlay is not none; otherwise a card without a rect would stop being modal. Second, that `HitSearch` treats `endsTest` so a point outside the card but over, say, a toolbar button still gets none, as it does today. The bands ("menubar", "toolbar"), the panels ("lcd", "info", "trend") and "status" come last with `passes`, so they should appear in the list without ever answering. A small `regionOf` helper builds a `LayoutRegion` from a `Rect`. The `Answer` alias and the two old helpers go away.

The header comment moves from `hitTest` to `regions`, and the `RegionKind` enum goes in the header with it. Callers of `hitTest` keep the same signature. Anything that wants to draw or inspect regions can call `regions` or `visitRegions` instead.

Tests should pin down the following:
- For a handful of points, `hitTest` returns what it returned before: a disabled toolbar element, a separator row and the empty port row all give none, and an open menu does not hide caption buttons elsewhere.
- With a card up, a point on a card button answers, and a point on the card body or outside it over a toolbar button gives none.
- `regions()` lists kinds in the documented order, with the card and dialog first only while a card is up, and the band and panel entries last.
- Every region whose rule is answers or ifEnabled and that `hitTest` reports is reachable, with the id `hitTest` returns matching the region's id.